Every time one of our windows opens, it asks the style for its toolbar icons again. Together with window palettes that differ per window, this seems to leave cached pictures behind, so memory grows the longer the program runs. Icons should be fetched once and reused, so opening and closing windows does not keep piling up images.

In this file, FlatButton sets the button's icon with owner->style()->standardIcon(icon), which builds a new QIcon from the style on every call. Other forms do the same in their own button helpers, and some also give each window a palette of its own. The comments nearby say the style caches pictures under their palette, so a palette per window probably leaves new pictures behind every time. I plan to route every request for a standard icon through one shared StandardIcon(QStyle::StandardPixmap) helper declared in util/icons.h. It hands back the same icon for each pixmap kind, probably from a cache keyed by the enum value. The palette fixes belong in those other forms, not here.

I am not keeping a per-file static, because the same icons are needed in many places. Because the helper no longer goes through the owner's style(), the owner argument is now unused for the icon. It still supplies the button's parent, and that needs a look. A test should open and close the same window many times and check that the cached icons are not created again.